Key-join groups that carry both old and new values are too large. Beyond about a thousand records such groups get slower, not faster, yet unpaced runs send them at the full size and paced runs grow toward it. Only groups whose rows the server's own function computes, which send no values, gain from being large. Pairs should go in smaller groups, and computed rows should keep the large ones.

Today one limit serves both kinds of group. `groupBytes_` is `min(kJoinBytes, ByteBound())`. `groupRecords_` starts at `kFirstPacedRecords` (1000) when `chunkTime > 0`, and at `kJoinRecords` (8000) otherwise. `Pace()` grows a quick run's groups by half again each time, up to `kJoinRecords`. So an unpaced run of plain pairs always sends groups of 8000 records or 2 MiB, and a paced one climbs there. I lower the shared limits to 1000 records and 512 KiB. That also makes the separate first-paced size pointless, so `groupRecords_` simply starts at `kJoinRecords`. Each instance then gets its own ceiling, `mostRecords_`. I raise it to 8000 records and 2 MiB, still capped by `ByteBound()`, once `Add` sees a pair whose `function` isn't `None` while a `ServerCase` is set. Unpaced runs jump straight to the new ceiling. Paced runs only grow toward it in `Pace()`, so halving after a slow group, with its `kPacedRecords` floor, still works as before.

The raise is one-way and happens on the first such pair. It applies to the group being gathered, which is fine because those rows are cheap. Other users of `kJoinRecords` and `kJoinBytes` still need a look, since their values drop. `SetServerCase` moves into the source file.

Tests should pin down a few things. An unpaced run of plain pairs caps at 1000 records and 512 KiB. One computed pair lifts the cap to 8000 records and 2 MiB, bounded by `ByteBound()`. Paced growth stops at whichever ceiling applies.